The pattern automaton keeps three separate fields describing how a packed table entry splits into row and window. They must always agree with each other and with the entry width, and nothing enforces that. I want one source of truth for the split, so the packing and the lookup loop cannot drift apart.

Today packEntries sets windowShift, rowMask and windowMask by hand when rowBits + windowBits fits in 24 bits. It switches to 3-byte entries and builds the window mask from 24 - rowBits. Otherwise the defaults of 16, 0xffff and 0xffff stay, which describe 4-byte entries. The lookup loop then copies those three members into locals. All three are really functions of the row bit count and entryBytes, so storing them separately invites a mismatch, for example a future width change that updates one mask but not the other.

I'll keep a single rowBits member, defaulting to 16, and have the loop derive its masks. The row mask is (1 << rowBits) - 1 and the window mask is (1 << (8 * entryBytes - rowBits)) - 1. For 4-byte entries with rowBits 16 this gives 0xffff twice, matching the old defaults. For 3 bytes it gives the old 24-bit split. Packing uses rowBits as the shift. The masks stay as local constants, so the loop still keeps them in registers. A test should check that lookups give the same results in both the 3-byte and the 4-byte layout.